The kept-values block can only take a value that already sits in a TZDXVariant. Callers that hold raw bytes plus a field type, such as a buffer read straight from storage, must first wrap them in a variant just to copy them into the block. That adds work and an extra step on a hot path. I want a way to keep raw bytes of a given type as a non-NULL value. The resulting cell must match what keeping a variant with the same bytes and type produces: same alignment, same size clamping, and the same integer fast-path detection.

Right now TZDXKeptValues::Keep takes a TZDXVariant. It records the variant's DataType, and for NULL it returns a cell that stays null. Otherwise it clears Null, clamps the size to at least zero, and aligns the offset up to a multiple of 8 in FBytes. It then copies the bytes and sets IsInteger/Integer by calling ZDXReadKeptInteger on the variant. That last step is what ties Keep to the variant. ZDXReadKeptInteger switches on the variant's type, and ReadIntegerAs pulls DataSize and pData out of the variant. Even the integer detection therefore cannot run on bytes that are not wrapped.

The cleanest split is to push the variant out of the integer reader. I make ReadIntegerAs take a data pointer and a size. I move the type switch into a new internal helper, ReadKeptInteger, that takes pointer, size and type. ZDXReadKeptInteger keeps its public signature and becomes a one-liner: it returns false for NULL and otherwise forwards the variant's pData, DataSize and DataType to the helper. Keep handles NULL itself, returning a cell typed with the variant's type and nothing else. For non-NULL values it delegates to a new public KeepBytes(Data, Size, Type), which does the existing alignment, copy and integer detection on raw inputs. I considered having KeepBytes build a temporary variant and call Keep. That would reintroduce exactly the wrapping cost this is meant to avoid. Duplicating the body in both entry points would risk the two drifting apart. With delegation there is one code path, so "as Keep keeps a variant holding them" holds by construction.

Edge cases need care. The null-cell path in Keep must still set Type and leave everything else at the TCell defaults, as before. KeepBytes is documented as non-NULL only, so it always clears Null. A negative Size is clamped to 0 for storage. However, ReadKeptInteger receives the raw Size, and since no integer type has a negative size, a negative Size yields IsInteger false. That matches the old behaviour, where DataSize was compared unclamped too. A size that does not match the type's width also yields false, so odd-sized buffers are stored but not treated as integers. With a Size of 0, Data is never dereferenced for the copy. bftSignedInt64 is read into int64 and unsigned 32-bit values widen cleanly. There is still no unsigned 64-bit case, and I am not changing that here.

The header needs the KeepBytes declaration next to Keep. Callers that currently wrap raw bytes in a variant just to keep them can probably move to KeepBytes. I still need to look for those call sites.

A test should keep the same bytes once through Keep, via a variant, and once through KeepBytes. It should then assert identical Type, Null, Size, IsInteger and Integer, and matching stored bytes at aligned offsets. It should cover each integer type, a wrong-size integer buffer, a non-integer type, and a zero-length value. It should also confirm that a NULL variant through Keep still produces a null cell with the right Type, and that ZDXReadKeptInteger returns the same results as before.